When the server answers a sign-in or registration attempt with a very long error, the account form shows the whole text. It can fill pages and push the SIGN IN button out of sight. The message should stay short on the form, and the full text should still be readable.

Today draw_form shows app.account_message with text_wrapped at the form width. It has no limit on lines, so an error of thousands of characters, or a server's HTML error page, grows the form downward until the submit button sits under the dock or off the window. The text comes from outside, so its length is not under our control.

I'll swap in bounded_text, the helper declared in widgets. It wraps at the same logical width, stops after a fixed number of lines, cuts the last one with "…", and puts the whole text in a wrapped tooltip when it was cut. I'll cap the form at four lines, in a named constant. I could instead clip the message to a single line, but a sign-in error often has more than one useful sentence, so a few lines read better. The notes for account.message stay where they are, so tests can find it. A test should feed a message of about 5,000 characters and check two things: the message's height stays below about five lines of size-12 text, and account.submit's bottom stays above the dock.